A composite process that never reads its input blocks still gets one extra reference per route on every block. It then releases those references straight after acquiring the input data. That means counting and releasing for nothing on every block. Such a composite should be able to hand its inputs on to its routes instead, so the routed blocks arrive without a pointless add and release.

At present updateInputRouteDataObjs flattens every input port's routes into routeDataList. Each CInputRouteDataObj carries the route's portData, the port's blockPtrs and slotCount, and every route is treated the same way, adding its own reference to the port's blocks. A composite with hasOwnOutput false that ignores its inputs then holds references it only drops again. I want the last route of each port to move the port's references on rather than add one, and only when the process has opted in. So I am giving the entry a takesReferences bool, plus a process flag routesTakeInputs that the composite sets before its first configuration. The flag must be in place before the list is first built, because its value is read only when the list is built.

The last route is the one at index getItemCount() minus one. A port with no routes produces no entries and so moves nothing. The placeholder entries (the constructor's single entry and the fill value passed to rebuildFlatList) need false. The lambda now captures this to read the flag. The per-block route walk still has to honour takesReferences, and that code needs a look. A test should check that the routed blocks' reference counts come out right in both modes, and that the composite's release after acquireInputData finds nothing left of what was routed.